The project option keys are spelled out as string literals in several places. The main window and the command-line runner each keep their own "filter" prefix constant. The filter code keeps its own sub-keys, the FTP export dialog has its own set of "export/ftp/..." keys, and the CLI writes "export/modx/..." keys inline. If one copy drifts, a project saved by the GUI no longer reads back the same in the CLI, or the other way round, and nothing reports it. The keys should be defined once and shared by every reader and writer, and the on-disk format should stay exactly as it is.

Right now MainWindow reaches the filter options through a file-local `kFilterPrefix` char array wrapped in `QLatin1String`. It uses it in six places: the constructor, the destructor, `ProjectState`, `Autosave`, `OpenProject` and `SaveProjectAs`. CliRunner keeps an independent `QString kFilterPrefix` with the same text. The filter code and the FTP dialog also hold their own key tables, and CliRunner reads the MODX host, login and password by literal. None of these copies can see the others, so the strings agree only because nobody has changed them yet.

I want one header, `schema.h`, with a `Schema::Option` namespace that names every project option key. Each file includes it and drops its local copy. The alternative would be to keep the prefix in one module and have the others include that module's header. That ties the GUI and the CLI to whichever of them happens to own it. The file-local constants the code already uses do not help either, because the duplication is exactly what causes the problem. A neutral schema header has no dependencies and fits both. In MainWindow the change is mechanical: every `QLatin1String(kFilterPrefix)` becomes `Schema::Option::FilterPrefix`.

There is one edge worth checking. In `ProjectState` I build `filterKeys` by appending `QLatin1Char('/')` to the prefix. For that to still compile and produce a `QString`, `FilterPrefix` probably has to be a `QString`, or something that concatenates into one. The filter code likewise appends the sub-keys such as `FilterPriceLow` to a `const QString &prefix`, so those sub-keys must keep their leading slash. Otherwise the stored keys change from "filter/price/low" to "filterprice/low", and old projects silently lose their filters. `ProjectState` also skips keys that start with the prefix plus "/" when it compares autosave state. If the prefix text changed even slightly, the live filter would start counting twice or not at all.

A test should pin down the exact key strings, since they are the file format. The filter prefix must stay "filter", and the FTP and MODX keys must stay as they were. A round trip should check that a filter stored through MainWindow's path reads back identically through the CLI's `LoadProject`. Saving a project with a filter and comparing its option keys against a fixture saved earlier would catch any accidental rename.